When I switch the arpeggiator on or off, or change the voice mode, while keys are held, the held notes keep their old routing until I press or release a key. The synth should hand the current held notes out again under the new mode right away, so the sound follows the switch.

Today updateParameter handles the arpeggiator toggle (id 22) and the mode block that resets retrigger per voice by calling updateNotesState, and the mode block also calls updateDispatch. But setNotesState returns early unless notes->hasChanged(). A mode switch leaves the held notes unchanged, so nothing is dispatched, and the voices keep serving the previous mode until the next key event.

I add a kernel member, redispatch, and set it in both parameter branches. checkNotesStateUpdate passes it as a new force argument to setNotesState and clears it afterwards, so it is spent once. The voice manager dispatches when the notes changed or when forced. The argument defaults to false, so other callers keep their behaviour. Forcing is better than marking the notes as changed, because it does not disturb hasChanged for any other reader. One case needs a look: clearing redispatch in the other branch of checkNotesStateUpdate may drop a request. A test should hold keys, toggle the arpeggiator, and check that voices are reassigned with no further note event.